Every benchmark file carries its own copy of the same game-startup helper: a fail-and-abort function and a lazily started game rig. Variants have drifted, with some starting in another room or setting level globals. Benchmarks should share one setup so fixes and tweaks happen in one place.

In this benchmark, Fail prints its message to stderr and aborts. Rig lazily builds a single static gamerig::GameRig from CompiledModule_Describe, aborts with "the game did not start" if Start fails, and clears kit::g_EventObserver so that event noting doesn't count against a frame's cost. Other benchmarks have nearly identical copies. A few of them also call LevelGlobals or start in rm_gameover, so the default shared helper has to behave exactly like this file's copy: default start, no LevelGlobals, observer cleared. Those variants probably need a parameterised form.

I'm moving both helpers into a shared gamebench header. Here I bring them in with using-declarations, so the call sites stay as they are. The local unique_ptr and cstdio use may go away, but the includes are probably still needed elsewhere in the file and need a look. To test, check that the benchmark still starts the game once, aborts with the same message on failure, and doesn't drive the event observer.